The command tests set PELDA_API_BASE_URL by hand in SetUp and clear it in TearDown. That clobbers any value the developer already had instead of restoring it, and it is easy to get wrong when a test aborts early. The variable should be scoped to the fixture and the prior state restored afterwards. The header comment should also say which commands the file covers.

Right now the Commands fixture calls setenv for PELDA_API_BASE_URL with the fake cloud's base_url in SetUp and unsetenv in TearDown. The unset ignores whatever the variable held before the test. The setup is also split across two methods, so the pairing depends on TearDown running. A scoped RAII guard held as a fixture member ties the variable's lifetime to the fixture. I'm assuming the ScopedEnv helper in support/env.hpp restores the previous value or unsets it if there was none. That still needs a look before I rely on it.

Member order matters here. The guard reads cloud.base_url() in its initializer, so it has to be declared after `cloud` and before `fake`. That way the URL is in place before FakeApp is constructed, in case it reads the environment early. Destruction runs in reverse, so the variable is restored after `fake` goes away and before `cloud` does. SetUp keeps installing the credential store and calling manage_state. The file header gets updated to name the account, sync and message commands.